The tarvex shell has no way to preview what a command would change. I want a global dry-run option that runs the command, undoes its changes, and lists on stderr what it would change and which agent notifications it would send. An optional JSON form is wanted, selected with `--dry-run=json`.

GlobalOptions holds format, fields, no_header, store, on_host, help and version, and ParseGlobalOptions hands the taken arguments straight to Cordra::Frame::ParseArguments with GlobalSpec(). The parser's flags take no value, so "--dry-run=json" cannot be expressed as a plain flag. I also can't make it a string parameter, because then a bare "--dry-run" would need a value. So I'll pre-scan a copy of the arguments. Any argument starting with "--dry-run=" must equal "--dry-run=json". If it does, I set dry_run_json and rewrite the argument to "--dry-run". Any other value throws a UsageError that shows the value through DisplayText and says "expected json, or no value". After parsing, dry_run comes from IsFlagSet("dry-run"). The spec itself probably needs a dry-run flag added.

The header gains the dry_run and dry_run_json fields, and its comment gets the new rule. The run path calls BeginDryRun and EndDryRun, and it skips mapping the agent script while a dry run is active. The help text has to list the option. The test fake's "dry-run" flag becomes "wait" so it no longer collides with the global option. Tests should pin down that "--dry-run" alone leaves json off, that "=json" sets both fields, and that another value such as "=xml" gives the usage message.